The language-table editor can't be driven from the keyboard the way a dialog can. Pressing Escape while editing a cell does not give the cell back its old text. Pressing Escape with no cell open does not close the window. Enter on a focused button does not press it. The editor should behave like the other set-up dialogs. Escape should cancel an open cell edit and restore both the text and the unsaved-changes state. Otherwise Escape should close the window as the close box does, still asking to save, and Enter should press the focused button.

The frmIdioma constructor builds btguardar, btnuevo and btimprimir as plain push buttons, so Enter on one of them does nothing. Nothing handles Escape either. AbrirEditor records the cell's text in claveAlAbrir_ when the txtidioma editor opens, but it does not record the modified flag. Typing in the editor probably sets modificado_, so simply putting the text back would still leave the form marked dirty. I'll store modificadoAlAbrir_ alongside claveAlAbrir_ and restore both.

For Escape I'll use CancelarConEscape from the ventanas header, which is the helper the shared dialog set-up now uses. That gives this window the same key handling as the other dialogs instead of overriding keyPressEvent here. When filaEditor_ is negative the handler calls close(), so the existing close path, with its save prompt, runs. Otherwise it writes the cell back only if the text differs, restores modificado_, calls CerrarEditor, and returns focus to MSFlexIdiomas so the keyboard user stays on the grid. Enter is handled by setting autoDefault on the three buttons. The header comment should describe the new keys.

A test should open the editor and check several things. Escape mid-edit must restore the cell text and the unmodified state and keep the window open. A second Escape must close it. Enter on a focused button must click it.